When a save to a shared program folder fails partway, for example because the disk is full or the file-size limit is reached, the operator sees "Unknown error" instead of the real cause. Separately, a file that another workstation is renaming into place at that moment can be taken as missing. That misjudges why the file could not be opened. Failures should name the system's actual reason, and a file should count as missing only when it truly does not exist.

Writer::write currently compares QFile::write's result with the size and hands m_file.errorString() to failed(). When the write is cut short, Qt has no errno to report, so the message reads "Unknown error". To get the real reason, I write the remainder once more with ::write on the file's handle, starting at the bytes already written and never below zero if n was -1. I retry on EINTR. If that call fails, systemText(errno) gives the operator text like strerror's. Otherwise I keep Qt's message. This one extra write is far simpler than guessing the cause from statvfs or rlimits.

In open(), QFileInfo::exists returns false during a peer's rename window, and that skews the m_refused check. Calling ::stat directly and treating any errno other than ENOENT as "exists" fixes this. This probably needs sys/stat.h and errno includes.

A test under RLIMIT_FSIZE should require that RecordFile's ArchiveError contain strerror(EFBIG) and that Writer's errorReason equal it. The test must ignore SIGXFSZ so the extra write returns EFBIG instead of killing the process.